The About dialog hides the comments/suggestions link and the second web address whenever the address is under the reserved "example" domain. The Useful links menu likewise drops such entries. These links should always be shown, so users see every link the program offers.

Right now the frmAbout constructor runs isPublishedAddress on commentsAddress() and on m_lblURL2->text(), and hides m_lblComments_Suggestions or m_lblURL2 when the check fails. fillUsefulLinks in the menu code adds an entry only for addresses that pass the same check, then hides the whole menu action if nothing was added. The result is that links vanish quietly based on their host, and nothing tells anyone why. I'll drop the check at both call sites rather than just changing what the predicate accepts. Once nothing calls isPublishedAddress, I'll remove it from the WebAddress header along with its definition, and remove the now-unneeded includes. isWebAddress stays, because the update code still validates picture addresses with it.

In the menu, every link now gets an entry whose data is its index in the list. I'll no longer toggle the menu action's visibility there. A test should check three things: both About labels are visible whatever address they hold, the menu has exactly one entry per link with the matching index, and any existing tests of isPublishedAddress are retired.